The dump and diff commands build their entire output in one in-memory string before writing anything. A full dump holds roughly 50 bytes per prefix, and a large diff can grow just as far, so memory use scales with output size for no good reason.

Output should be written out as it is produced, keeping memory bounded. Everything else must behave as before:
- "-" still means standard output.
- Stream targets are still written directly.
- A regular file is still replaced atomically, so a failed run never leaves a half-written destination.
- Errors keep their current wording.

Today the single write path is WriteOutput, which takes all the bytes at once. For "-" or a stream target, it opens a descriptor (standard output needs none), calls WriteWhole, closes the descriptor unless it is standard output, and reports "cannot write <name>: <reason>". For anything else it calls WriteFileAtomically with the full buffer. Because that call happens only once, Dump and Diff have to accumulate everything first. Dump even reserves 64 plus 40 bytes per entry up front.

I want an object that is opened once, accepts pieces, and is finished explicitly. I'll call it Output, with a constructor, Write and Finish.
- For "-" it uses STDOUT_FILENO and never closes it.
- For a stream target it opens the path with O_WRONLY | O_CLOEXEC.
- For a regular path it needs an incremental atomic writer, AtomicFileWriter, with Ok, Write, Commit and Error, alongside WriteFileAtomically.

Commit has to be a separate step: if anything throws midway, the destination is never replaced. I still need to confirm that the writer discards its temporary file when it is destroyed uncommitted. Splitting the output into several WriteOutput calls would not work, since each call would atomically replace the file with only its own piece.

Closing needs care. The destructor closes a still-open descriptor silently, because it must not throw. Finish closes through std::exchange so the destructor does not close it again, and it reports a close failure with the same message format as a write failure. Owning a unique_ptr already makes Output non-copyable, which it must be since it owns a descriptor. WriteOutput stays as a thin wrapper for other callers.

In Dump and Diff, I construct Output before the loops and flush whenever the buffer reaches kPiece (1 << 20). Dump reserves kPiece + 256, and both commands write the remainder before calling Finish. Diff's row lambda must capture output too, so I'll switch it to [&]. The stderr summary still follows the write.

Tests should check:
- Dump and diff output is byte-identical for data larger than one piece.
- "-" and stream targets still work.
- A failure before Finish leaves an existing destination untouched.